The main window exposes its grids, fields and buttons as public members, and features like the chart and file-drop handling reach straight into them. That couples every feature to the window's layout. The controls should be private, with features depending only on what the window offers.

Right now TForm2 declares StringGrid1, StringGrid3, Edit1–Edit3 and the buttons under public. ChartFeature connects directly to StringGrid3's cellActivated and currentCellChanged signals. FileActions installs its event filter on the window and on each of the three line edits. I want to move the controls under private. That means each of these outside uses needs a replacement at the window level. For the result grid, I can forward the two StringGrid3 signals from the constructor as resultRowActivated(row) and currentResultRowChanged(row). The column argument isn't used by anyone, so it can go. For the filter, an installWindowFilter(QObject*) method can cover the window and all three edits. That keeps the edit list in one place, so a file dropped over a field still opens instead of becoming its text.

The tests also touch the controls directly. Since the widgets are named by object name, they switch to testing:: lookup helpers. Any remaining direct member access elsewhere still needs a check. A test should confirm two things. First, double-clicking a result row still opens the chart centred on its event. Second, a file dropped on a field is still caught.